After Continue loads a save, an aircraft mesh that was queued after the vegetation proxies is drawn again. Its texture animation is not pinned down, though. A mesh with an active texture animation should be back in the mesh manager's animated list after Continue, as the only entry, so the animation keeps running. This should hold in every load case the test covers, including a run where the mesh was never queued before.

The HostileSaves test ContinueDrawsWhatWasQueuedAfterTheVegetation builds a node and a mesh and queues the mesh after a vegetation proxy. It saves, then runs Continue over several cases. For each case it checks that what is drawn matches what was queued and that the queue's last object ends the list. It never looks at the mesh manager's animated list. So if Continue rebuilds the meshes but fails to put an animated one back into that list, the animation silently stops and no test notices. I want the mesh to have an active texture animation before saving, by setting m_TextureAnimation.m_nActive to 1. Then in each case I compare the pair GetFirstAnimated and GetLastAnimated against the pair (mesh, mesh). That pins two things: the list contains exactly this mesh, and there is no duplicate or leftover from an earlier case.

The animated list is global manager state, so the test must call ClearAnimated at the end, next to the existing queue cleanup. Otherwise later tests would inherit a dangling entry. If the check fails, the list-building during Continue probably needs a look, perhaps where meshes are re-registered on load. Comparing a pair keeps it to one assertion with the case name attached, like the other checks in the loop.